The volume detector and the NTFS geometry parser disagree about which NTFS boot sectors are valid. Detection accepts any bytes-per-sector value that is a multiple of 512, zero included. The parser accepts only 512 to 4096, powers of two, with zero meaning 512. So a sector declaring, say, 1536 or 8192 bytes per sector is reported as NTFS, and then the volume cannot be opened. FAT has the same mismatch between its detector and its layout parser. A volume that is recognised should always be one we can parse, so both checks need to follow one sector-size rule.

Today `ParseNtfsGeometry` reads bytes-per-sector, turns 0 into 512, and refuses anything outside 512..4096 or not a power of two. Sectors per cluster must be a power of two from 1 to 128. The detector `IsNtfsBootSector` sits in the volume-detection code with its own copies of the boot-sector offsets. It checks only `bps % 512 != 0`, so 0, 1536 and 8192 all pass. FAT has the same split: its detector tests `bps % 512`, but `ParseFatLayout` demands one of 512, 1024, 2048 or 4096 through a local `IsSectorSize`. These rules differ because each check carries its own copy of them.

I could tighten the detector's arithmetic in place, but that just keeps two copies that can drift again. Instead I'll move each detector into its format's own code, next to its parser, and have both use the shared helpers `IsSupportedSectorSize` and `IsClusterSectorCount`. In the NTFS file, a small helper `NtfsBootSectorSize` turns a stored 0 into 512, and both the parser and the detector call it, so 0 is read the same way in both. The OEM name, reserved-sector, total-sector, zero-FAT-field and signature checks stay as they are, using new constants in the NTFS header. The volume-detection file keeps only what the BitLocker test needs. The FAT detector moves beside `ParseFatLayout` and uses its `kBpb*` offsets. The local `IsSectorSize`/`IsClusterSectors` and `IsPowerOfTwo` go away. Callers of the detectors probably need their includes checked once the declarations move.

Edge cases: a stored 0 is still accepted for NTFS, now explicitly as 512. The FAT detector already refused 0, and it probably still does under the shared helper. A value like 1536 or 8192 is now refused by both the detectors and the parsers. Tests should pin down that, for a set of bytes-per-sector values (0, 512, 1536, 4096, 8192) and cluster counts, `IsNtfsBootSector` is true exactly when `ParseNtfsGeometry` succeeds on an otherwise valid sector. A matching check should cover `IsFatBootSector` against `ParseFatLayout`.